The settings window builds all seven of its pages before it can appear, so opening it (the program's only permanent window) is slow. The screen should appear quickly with its first page ready, and the other pages should follow without making a click or key press wait noticeably. Nothing may be lost. Any code that looks up a control by name must still find it. A row loaded from the database must show on every page, including pages that come ready later. Edits the user makes in the meantime must not be overwritten. Saving must write exactly what the screen shows.

Today the constructor walks `SettingsPages()`, calls `BuildPage` for each definition, and positions and hides every frame. It then collects every named child into `controls_`, and `connectHandlers` wires all the buttons through `control<T>()`. That code takes for granted that each control exists: it dereferences the total-font label and the 매장전화 box without checks, and hands the font labels to the font buttons' handlers unchecked. `buildTabs` grabs the page frame pointer when it connects each tab. `page()`, `currentPage()` and `ShowPage` also assume every entry in `pages_` is a live frame. The start-up cost is all seven pages, even though the user sees only the first.

I'll build only page 0 in the constructor. The rest are built one per event-loop turn, starting from `showEvent` with a zero-length `QTimer::singleShot` that re-arms itself while `BuildNextPage` finds an unbuilt page. A worker thread is not an option, because widgets belong to the GUI thread. Building a page only when its tab is clicked is not enough either. Load, save, the field checks and the extended-options code all reach controls by name, so a lookup must never miss. `control()` therefore falls back to scanning the page definitions for a `ControlDef` of that name and builds the owning page on demand. `page()` resolves by definition name and builds as well. These lookups are const for their callers, so `controls_`, `pages_` and the held row become mutable, and `buildPage` casts away const. The window's visible state is untouched; it only gains more of what it has built.

Handler wiring has to move per page. Window-level buttons (종료, 저장, keyboard, 디비비교, 씨리얼) stay in `connectWindowHandlers`. Everything else goes in `connectPageHandlers(frame)`, which uses `findChild` on that frame and skips anything absent. A small helper connects either an `ImageButton` or a `QPushButton`. The bold red total font, the phone event filter and the font-dialog groups apply only when their labels are on that page. Exclusive pairs are wired when the first box is on the page; I should check that both boxes of each pair live on the same page. Tabs capture the page name rather than a pointer. `currentPage` and `ShowPage` skip null entries.

Printers are read once by `FillPrinterLists` into `printers_`. Already-built pages are filled right away, and any later page fills its two combo boxes when it is built. The harder case is the loaded row. `applyRow` must hold the row while pages are unbuilt. For an unbuilt page it checks readability with `CanShowStoredValue` instead of showing the value. Each newly built page then shows only its own columns through `showRowOnPage`, in the same showing order, so the second of an exclusive pair still wins. Columns on pages the user is already editing are never re-applied, which keeps those edits. Once no entry in `pages_` is null, the held row is dropped. The extended options need a hold mode so that their per-page bits land later too. `FieldNavigation::install(this)` still runs before most pages exist, so I need to check how it treats widgets added afterwards.

The header needs the new members and `showEvent`. It also needs `isBuilt`, `BuildNextPage` and `holdRow` public, because the row code and tests use them.

The test should save a row that spans several pages, reopen the window, and assert that only 기본설정 is built. Next it edits 매장명 and then reads a receipt-page control, which builds that page by lookup and must show the stored value while the edit stays. Finally it shows the window, waits until all pages are built, and checks kiosk options and the logo box. Reading the whole screen must then equal the stored row with only 매장명 changed.